The WebM case in the Sniff test builds its input from a byte count larger than the literal it copies from, so it reads past the end of the literal. The test should feed exactly the intended EBML header bytes followed by padding, so that its behaviour is well defined.

The WebM entry in NamesWhatTheBytesAre builds a std::string from a literal with an explicit length of 20. Counting the escapes, the literal has 18 bytes: twelve hex bytes, then "webm", then two more hex bytes. With the terminating NUL the array holds 19 bytes, so asking for 20 reads one byte past the end of the array. That is undefined behaviour. Even when it happens to work, it puts a NUL and one unknown byte between the header and pad. The sniffer probably still reports video/webm because it matches on the leading bytes, which is why nothing has caught this.

The fix is to pass 18 so the string holds exactly the header and then the padding. I keep the explicit length rather than dropping it, because the literal contains an embedded \x01 and other non-text bytes, and the neighbouring cases also give explicit lengths. The expected MIME type does not change. The other length-counted literals in the table should get the same count check. The test stays as the pin: the WebM input must be exactly the header plus pad and must still be named video/webm.